The free-flight loop's tests cover single key presses, one or two screenshots and a short run. They miss what a real night at the show brings: a keyboard flooded with characters, S held down so the key repeats for many frames, a screenshot that cannot even open its file, and hours of unattended frames. The screenshot check also depends on ImageMagick being installed. I want tests that show the loop survives all of these without leaking memory, leaving stray files or losing its roll. Screenshots should be checked against the screen without any outside tool.

Right now the tests check a few things. The loop ends after the frame in which Space or Escape is held. One queued character is taken per frame. V and C toggle the overlay. Opposed steering keys cancel. The roll ramps up over 4984 frames. A screenshot decodes to the shown picture. A write cut short by RLIMIT_FSIZE keeps the previous file. The decoding goes through `convert` called from `std::system` and a hand-parsed PPM. So the test quietly needs ImageMagick, and it has to reason about 5- and 6-bit channel packing. I would rather read the PCX back with the library's own `load_pcx` and compare it to `screen` with `same_pixels`. That is exact and has no outside dependency.

The real gap is volume and duration. A viewer can mash keys faster than frames run. I want to queue a thousand characters: a V, then a cycle of x, c, Escape's character, space and C, with an s at position ten. Only 63 frames should consume anything, because the library's ring keeps 63 characters and drops the rest. Every frame must return true, so the Escape and Space characters are treated as ordinary input. The overlay should end up off, and the s should have written a screenshot. Holding S for a hundred frames is the key-repeat case. Each frame saves again, and I also hold KEY_4 so every picture differs and steering visibly continues. Then I check three things: the last screenshot matches the screen, only one file is left in the folder, and heap use is unchanged across frames 2 to 100.

For heap use I plan to read `mallinfo2().uordblks`. Under the sanitizers the allocator keeps its own books, so this reads 0 and the check is trivially true there. Only the plain build really measures, and I will say that in a comment. I must also take the final reading before any EXPECT builds a message string, or the check itself would allocate.

The failed-write test should also cover failing to open at all. Setting RLIMIT_NOFILE to 0 does that. RLIMIT_FSIZE at 4096 and at one byte short of the full size cover a write that fails early and one that fails at its very last byte. I will generalise the limit helper to take the resource and move only the soft limit, so the old one can always be restored, even as root. This test does not need the field at all. `start_headless` plus `save_screenshot` is enough, with a green rectangle drawn so the second picture is larger and its size can be measured in place. After measuring I write the kept bytes back.

A soak of a million frames on a 64x48 screen keeps every projection and both page flips but shrinks clears and copies. The viewer steers 1000 frames one way and 1000 back in each 50 000-frame cycle, so pitch should return to about zero. After the run I check three things: `pages_shown` equals the frame count, the next roll step is still the top-speed 0.425·sin 89°, and the heap has not grown since frame 10 000, which gives it time to settle.

I will also tidy up along the way. I fold the steering check into the loop-ending test, driving `free_flight_loop` to frame 21, and merge the overlay tests into one sequence of v, V, c, C. The roll test gets a per-frame step check using fmod, instead of counting wraps. The `degree` constant moves to file scope for the soak test. `prepare_flight` loses its default size, and the vector and pages includes go.